Two windows name the job's state with two separate tables, and the tables disagree. The job poller shows only four states and prints "Error" for every other value, including real states such as running workflow and the RSM and OFM dumps. The control window knows all seven states and gives an empty text for the rest. Every window should show the same text for each state, and values that are not states should get no text. Tests should cover every state.

There are two state-to-text tables today. The free function job_state_text(int) sits beside the job poller and maps Opening, Paused, Calculating and Calculated, sending everything else to "Error". gui_control_window::state_text is its own switch. It covers ORVN_STATE_RUNNING_WORKFLOW, the RSM and OFM dumps and the other four, and returns an empty QString by default. update_status already skips an empty text and leaves the label alone. So the poller's "Error" for a legitimate state such as RSM file dump is a bug. I won't patch one switch to match the other, because they would only drift apart again. I'll keep one function in its own header, core/job_state_text.h, with the complete table and empty text as the default. Both the poller's users and gui_control_window will include it. The old declaration and definition go away, and so does the member function.

Anything that relied on "Error" from the old function probably needs a look now that it gets an empty string. The test should check every enumerator by name. It should also check the gaps and bounds: 3, ORVN_STATE_INVALID, -1 and 9 all map to "". It should stream the state on failure so that a mismatch names the value.